The S3 client configuration helper in the transfer test fixture can only be used inside this one source file, so other test files that need a client pointed at a given endpoint with the same settings cannot use it. Make it usable from other test files so the settings stay in one place.

Right now `ClientConfig(endpoint)` sits in an anonymous namespace. Its linkage is internal, so no other translation unit can call it. It builds an `infra::s3::ClientConfiguration` with the test server's region (`runfold_test::S3Server::kRegion`) and a `PooledExecutor` of 8 threads. It probably sets a few more fields between those. `Pattern`, which comes right after it, is already outside any anonymous namespace. Other tests that want an S3 client against the test server would otherwise have to copy this setup and risk drifting from it.

The simplest fix is to drop the anonymous namespace so `ClientConfig` gets external linkage like `Pattern`. I could instead move the function into a separate helper file, but that is more churn than needed. For callers to use it, a declaration of `ClientConfig` must go in the fixture's header. I still need to check that no other translation unit defines a function with the same signature, or the link will fail with a duplicate symbol. No behaviour changes, so the existing tests passing and any new caller compiling and linking is enough to confirm it.